The benchmark's thread CPU-time measurement should report the thread's user plus system time as the kernel accounts it in the thread's resource usage, rather than reading a per-thread CPU clock. The two sides of the comparison should keep being judged by what they cost, not by when the scheduler let them run. The includes also need tidying so project headers sit together.

Right now CpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. I want it to take getrusage(RUSAGE_THREAD) instead and add user and system time, so the figure is explicitly the thread's user and kernel time, both of which count toward what a load costs. That means pulling in sys/resource.h and dropping ctime, which only served the clock call. While I'm in the includes, base/Memory.h sits oddly between the benchmark header and the system headers, so I move it down with the other project includes.

The resolution falls from nanoseconds to microseconds. For timing whole selection loads that should probably be enough, but it is worth keeping in mind for very short iterations. I add the two tv_sec fields as integers and the two tv_usec fields as integers before converting; the microsecond sum can exceed a million, which is harmless once scaled by 1e-6. Like the old call, the return value isn't checked. RUSAGE_THREAD is Linux-specific, which matches the existing reliance on unistd and thread clocks. A test should pin down that consecutive readings never decrease and that a busy loop on the calling thread raises the value.